The Qt about dialog, the setup dialog, the wizard app and the dialog-text access header each carry their own copy of the code that turns local 8-bit text into a QString and back. The about and setup dialogs also each carry their own plain-label builder. The copies have started to drift: the about dialog's copy explains why labels are plain text, and the setup dialog's does not. There should be one shared conversion and one shared label builder, so that every dialog shows control text the same way.

In the about dialog, an anonymous namespace holds FromLocal, which calls QString::fromLocal8Bit on the string_view's data and size. It also holds MakeLabel, which builds a QLabel, sets its object name from a Latin-1 string, forces Qt::PlainText so that "&" and any markup from the language file show exactly as written, and aligns the label left and top. The setup dialog has near-identical copies of both helpers, plus ToLocal. The wizard app has another FromLocal, and DialogTextAccessOf spells out both conversions inline. I'll move the conversions into a shared LocalText header and the label builder into a PlainLabel header. Then the about dialog includes both and calls MakePlainLabel for version_ and copyright_, dropping its local namespace.

The shared builder has to keep exactly what the removed one does: plain text, the object name, and the top-left alignment. Tests or style sheets may find these labels by object name, for example "version" and "copyright". I considered keeping the helpers static in each file, but that is how the drift began. The setup dialog is also being reworked at the same time, with its run moving to a controller. That is a separate concern; here I only need the about dialog to build its labels the same way it does now. A test should check that a label built from a language-file string containing "&" or markup shows it literally and keeps its object name. It should also check that a local-encoding round trip through ToLocal and FromLocal leaves non-ASCII text unchanged.